The paint test for a graphic control (a label on a white form) only checks pixels after the form has repainted. A control that invalidates the whole form on every move, or one that gets its old spot cleaned up only by some unrelated full repaint, passes just the same. I want the test to also state what must be repainted. When the label moves, both its old place and its new place need repainting, and the rest of the form does not. When it hides, its last place needs repainting. This guards against both flicker-heavy and trace-leaving regressions.

Today AGraphicControlIsClippedToItsBoundsAndLeavesNoTrace draws a label at 10,10 and checks that ink stays inside its bounds. It then calls SetBounds to move the label to 10,120 and checks that the top half is clean and the new spot has ink. After SetVisible(false) it checks that the form is blank. Every check goes through inkIn, which works on a captured shot, so it only sees the end state. That catches a trace left behind, but it says nothing about how the form got there. Invalidating the whole client area would also pass, and so would a path where the old rectangle is only repainted by accident.

So, before any shot is taken, I read the form's pending update region with GetUpdateRgn, using FALSE so nothing is erased. I probe a few points with PtInRegion. A small lambda takes an initializer_list of POINTs and returns a vector of bools in the same order. A single EXPECT_EQ then shows at once which point failed, and this needs the initializer_list include. The order matters: inkIn probably forces a repaint, which would empty the region, so the pending check goes right after SetBounds and right after SetVisible(false), before any inkIn call. The region is created empty and deleted after use.

I pick points well inside each rectangle rather than on an edge, so rounding or a one-pixel inflation doesn't matter. After the move I expect 40,25 (old place) and 40,135 (new place) to be pending and 200,70 (far away) not to be. After hiding I expect 40,135 pending and 200,70 not. Whether the widgetset's invalidation already meets this still needs a look. The comment on the test gets updated to say the update region is part of the contract.